When the Gemini service sends its status line and headers and then stops mid-body, the feedback sheet shows a JSON read error about the partial body. It should say "The request timed out.", the same as when the service never answers.

In `GeminiClient::generateContent`, the finished handler first checks whether `HttpStatusCodeAttribute` is valid. If it is, the handler passes the body to `interpretReply`. Once the headers have arrived, the attribute is valid even when the transfer timeout then cancels the reply. So the truncated body goes to the JSON parser, and the user sees a parse error instead of a time-out. I plan to read `reply->error()` before the status check. Any error that is not `NoError` and falls below `ContentAccessDenied` counts as a transport failure: a cut connection, a time-out, or a refused redirect. Those cases take the no-answer path, which already maps `OperationCanceledError` and `TimeoutError` to `timedOutMessage()`. Checking only for `NoError` would be wrong. An error status such as 404 or 500 also sets a content or server error, and its body still needs reading for "error.message".

To test this, the loopback server needs a mode that writes the status line, the headers and half of the body set by `respond()`, then holds the socket open. Both `respond()` and `neverAnswer()` must clear that mode. In this test file I add a "stalled" row next to "never answers". It calls `respond(200, kAnswer)`, turns on the stall, sets a 500 ms transfer timeout, and expects "The request timed out."